The journal database source has grown to hold two jobs: storing a station's journal records and running the laboratory delivery's outbox. The outbox covers making its tables, queuing appended records, un-queuing deleted ones, handing out pending entries, marking refusals and deliveries, counting, and queuing records from before. This makes the journal code hard to read and the outbox hard to work on separately. I want the outbox in a unit of its own, still reached through the journal database on the same connection, and behaving exactly as it does now.

Today `JournalDatabase` owns everything about the outbox. It has the `hasOutbox_`, `hasQueued_` and `keepOutbox_` flags and `findOutbox`, which looks up `laboratory_outbox` and `laboratory_queued` in `sqlite_master`. It also has `keepOutbox`, `pending`, `delivered`, `markRefused`, `outboxCounts`, `outboxUid`, `recordsFromBefore` and `queueRecordsFromBefore`, plus the `Pending` and `OutboxCounts` structs. On top of that, `append` and `remove` each carry a block of inline SQL that inserts into or deletes from both outbox tables inside their open transaction. The `Statement` wrapper, `sqlName` and `recordFrom` live in this file, and `execute` and the row-walking in `query` are members of `JournalDatabase`, so any other unit that wants to run SQL the same way cannot reach them.

I'll split this in two. First, the generic SQLite plumbing moves to a shared header that both the journal and the outbox include. That covers the prepared `Statement`, `sqlName`, a free `executeSql(db, sql)`, a `querySql` that binds text values and then integers and walks the rows through a fill callback, and `recordFrom`. `JournalDatabase::execute` becomes a thin wrapper over `executeSql`, and `query` a thin wrapper that copies any failure text into `lastError_`. Second, the outbox becomes a `LaboratoryOutbox` member built in the constructor from the same `sqlite3*`, the journal kind and a reference to `lastError_`. Errors surface where they always have, and the outbox works on the window's or the delivery's connection, whichever opened the file. The simpler option of keeping the methods on `JournalDatabase` and moving them to another .cpp would leave the header as crowded as before and keep the outbox's flags tangled with the journal's. A separate class that callers reach through `outbox()` gives the outbox its own header and state.

The transactional promise has to survive the move. In `append`, the record and its outbox entry must still commit together. So the outbox gets a `queueAppended(key)` that runs inside the caller's `BEGIN IMMEDIATE` and returns false on failure, and the caller then calls `failed()`. It must do nothing and succeed when the outbox is not kept, and skip the `laboratory_queued` mark when that table is missing. `forgetRemoved(key)` mirrors the removal side: delete from `laboratory_outbox` if it exists, then from `laboratory_queued` if that exists. On false, `remove` takes `sqlite3_errmsg(db_)`, which still holds the right message because the outbox uses the same handle.

Some details need care. `pending` and `recordsFromBefore` build SQL from the quoted journal table and key column, so the outbox needs its own way to quote them from the journal kind. `recordFrom` is still used by `record()` in this file, so it has to live in the shared header and not vanish. `pending` still drops orphaned entries, those with a NULL key column or a uid that `isRecordUid` rejects, by calling its own `delivered`. The call to `find()` has to happen in both `openForWriting` and `openForReading` where `findOutbox` did. The include of the delivery records header probably moves to the outbox along with `newRecordUid` and `isRecordUid`.

Several callers need updating. `JournalModel` calls `outbox().keep()`, `counts()`, `recordsFromBefore()` and `queueRecordsFromBefore()`, and its return type becomes `LaboratoryOutbox::Counts`. The delivery worker uses `outbox().pending` and `LaboratoryOutbox::Pending`. The header comment points readers to the new file. The build files probably need the new source added; I still need to check that.

For tests, the concurrency test with the delivery's outbox work beside 200 window writes should keep passing unchanged apart from the new names. It should still show no failures, every record taken, and zero waiting at the end. I'd also want tests that pin down four things: an append while the outbox is kept leaves exactly one outbox row for the key, a remove takes it out, records from before are counted and queued once only, and a file that had an outbox but no marks counts all existing records as queued.